The limiter model overestimates the loudness of clicks and isolated hits once the limiter pulls hard. It spreads a segment's energy evenly over the gain curve, so the unity-gain frames before the dip dominate. The model needs to know how much energy a single peak-level sample carries per segment, so it can apply the gain the limiter actually gives at the peak.

Right now the programme record stores each segment's squared peak, crossing places and energy. Nothing ties a peak to the energy a lone sample at that peak would add, so the limiter model cannot tell a click from sustained content. It scales the whole segment by the mean square of the gain. That mean is pulled toward unity, and a click far into the limiter comes out predicted much louder than it is. I'll have the record compute, in prepare, the channel-weighted K-weighted energy of a unit sample. I run a unit impulse through a KWeightingFilter for 100 ms at the format's rate and multiply the result by the sum of the channel weights. I expose it as sampleEnergy() on the record. The model can then bound "energy near the peak" between one and three such samples.

Computing this at prepare time keeps it correct at every rate and channel layout, and it costs nothing per block. The 100 ms window leaves out the high-pass's slow tail. Segment energies are also stored rounded to 0.01 dB. A test should feed the meter one sample of height h in every channel and compare h² · sampleEnergy() with the energy the record holds. It should cover mono, stereo, 5.1 (LFE weight zero, surrounds 1.41) and low rates such as 8 kHz, within a small tolerance.